Under a download rate limit over a lossy line, the server ends up sending more bytes than the file holds, and the transfer still stalls. Requests already sent get shortened once more connections are planned, so whatever the server sent past the new end is lost. At the end of an answer, bytes that have already arrived can sit unread, and the line then idles a round trip. Limited downloads should fetch each byte about once, keep the connections busy, and still hand the last parts to more than one connection.

Today `RestOfAnswerArrived` guesses how much curl holds. It takes the larger of `held` and `connection->curlBuffer`, and `StartTransfer` copies that buffer size from `ReceiveSizesFor`. Under a limit the buffer was about a sixteenth of a second of the rate, so it could grow large. curl reads up to that from the socket and hands it on in smaller parts, so bytes hid in curl and the guess was wrong. The buffer is now fixed at 16 KiB under a limit, so what curl hands on at once is what it holds. That makes `held` plus `QueuedBytes(connection)` the real amount that has arrived, and the max-with-buffer guess can go. With it go the `curlBuffer` member of `Connection` and the line in `StartTransfer` that sets it. Both checks still go through `ReadRestAtOnce`.

The second problem is in `PlanConnections`. After `m_ramp.Plan`, it cuts every evaluated, unstopped, closed-ended connection whose remainder is larger than `LimitedPieceFor(rate, ConnectionLimit())` down to that piece. The trim existed because the probe asked for 4 s of the whole limit, which would finish the file on one connection. But shortening a request already sent wastes what the server pushed past the new end, the same loss a split causes. The root cause is the oversized first piece. So I drop the trim and instead make the probe one second of the limit, clamped to the usual segment bounds. That should be short enough that the connections the ramp adds get a share.

For tests, I want to pin down three things. `RestOfAnswerArrived` should fire once `held` plus the queued bytes covers the rest. `PlanConnections` should leave `end` unchanged for existing connections. `ProbeSizeFor` should return the limit, clamped, when a limit is set. The window-clamp table row moving to 32 KiB also needs updating.